Renaming a volume currently blocks the caller until the labeler is finished. That can mean a D-Bus round trip to UDisks2 or a label tool running against the device, so the UI can hang for the whole timeout. Setting a label should report its result later, to a callback tied to a caller-supplied context object. The chain of labelers should still ask each one in turn and skip any that do not offer renaming for that volume.

Right now LabelerChain::setLabel walks m_labelers in a plain loop and calls each labeler's synchronous setLabel. It returns the first outcome that is not NotOffered, and NotOffered if none offers. Both UDisksLabeler and LabelTool are switching to a callback-style setLabel that takes a QObject* context and a Done callback. So the chain can no longer loop. It has to move on to the next labeler only after the current one has answered. I am writing a small recursive helper, askFrom, which asks labelers[index]. On NotOffered it calls itself with index + 1. Any other outcome goes straight to done. Once the index reaches labelers.size(), it reports NotOffered. That one check covers an empty chain too.

In the end case I use deliverLater rather than calling done directly. The callback then never runs before setLabel has returned, which matches what the other labelers and the test's ScriptedLabeler do. The lambda captures the vector by value, and that vector holds shared_ptr copies, so the labelers stay alive until every step is done. Tests need to pin down three things: ScriptedLabeler calls go in order, the chain stops at the first Renamed or Refused, and a chain where no labeler offers ends in NotOffered. The SystemDrives tests already wait through a helper for this.